When a scene such as the Segler example opens, the 3D view uses the camera stored in the file, and that camera cuts off part of the wing. The view also has no mouse-wheel zoom and no quick way to bring the whole aircraft back into frame. The filled volume model looks flat because every face of a panel is drawn in one saturated colour, so thickness, camber and dihedral cannot be seen. What is wanted: a newly opened aircraft is framed whole and centred, keeping its viewing angles. The wheel zooms the view. The Home key and a button over the view fit it again. Shading shows the shape.

Today the 3D view takes its shift and distance straight from the aircraft's AnsichtPosition and its angles from Betrachtungswinkel. The view transform translates by the position and then rotates. Nothing checks whether the picture actually holds the aircraft. With Segler.vel the stored camera leaves part of the wing outside the area. Zooming works only by dragging, so a user who loses the aircraft has to drag it back by hand. Filled panels get one colour with no useful shading, so a volume model reads as a flat silhouette.

For fitting, I want the rotation kept apart from the translation. I will split the rotation out of Ansichtsmatrix into Drehung. I will also gather the corners of the panels that are actually drawn on visible surfaces: the lattice, or the volume panels when the volume model is on. From the rotated corners I can choose a shift that centres them and a distance at which the larger relative extent fills four fifths of the area. Deriving the framing from the real corners works better than a bounding sphere, because a sphere leaves a long thin wing much too small. The angles must not change, because they are part of how the user looks at the model. Umriss gives the projected rectangle of those corners, and ZeigtFlugzeugGanz asks whether it lies inside the area and fills at least 60 % of the width or height. An opened aircraft is fitted only when its own camera fails that check, so a file that already frames well keeps its camera.

There are edge cases. A corner behind the eye makes the rectangle meaningless, so Umriss is empty then and the view does not count as whole. An aircraft with no visible panels has nothing to fit, and KameraEinpassen reports false instead of changing the camera. A new aircraft, whether opened, created or brought back by undo or redo, is detected by remembering the pointer drawn last. A resize right after a fit should fit again. Once the user has moved the camera, a resize should leave it alone, so I keep the camera as the fit left it and compare against that.

The wheel should match the drag zoom's scale. Each 120-unit notch moves (z + 0.3) by a factor of 0.85, so two notches forward give (z + 0.3)·0.85² − 0.3. Home calls Einpassen. A tool button placed over the view corner does the same; it takes no focus, so keys still go to the view. The widget needs wheelEvent, keyPressEvent and resizeEvent overrides for this.

For light, I'll light filled panels by their face normals under a head light, with an ambient share of 0.3 and a diffuse share of 0.65. A face turned to the eye stays below full saturation, and a face at a slant goes visibly darker. A light fixed to the eye keeps that true however the model is turned.

The tests should pin these down. After opening Segler in a 1024×768 window, the stored camera must not already show the aircraft whole. The projected outline must lie inside the area and fill between 0.6 and 0.95. The angles must be unchanged. With OpenGL, the painted pixels must lie within a few pixels of that outline. Two wheel notches must give exactly the expected distance. Home, and the button after the camera is moved away, must both restore the fitted distance. For light, looking from ahead near the wing root, I pick a visible volume panel facing the eye and one turned well away. The first must have red below 250, and the second must be under 0.8 of the first but above 30.